A character window's request for a taken feat's choices (kRequestFeatPicks) goes unanswered today. The main page answers only its own requests. The feats page should answer these requests instead. If the configuration has no feat for the pick, it should answer without prompting the user for anything.

The window test sends RGM_CHARACTERREQUEST to the active window. It expects affect picks to be answered; "Climb" comes back. A kRequestFeatPicks request with a FeatPickedData currently returns 0, the same as an unknown request code such as 9. That is because only the main page's requests get routed, and feat choices belong to the feats page. I am routing feat-pick requests to the feats page rather than having the main page fill them in, because that page already owns feat choices. This probably means adjusting the window's request dispatch, and that needs a look.

The edge case is a pick naming no feat the configuration knows. The default FeatPickedData is likely such a pick. It should still count as handled, so SendMessage returns 1, but nothing should be asked of the user. The test pins both: a return of 1, and no "InputBox" calls on the UI. It also checks that code 9 still returns 0.